When a log call is made from inside a coroutine body, the logged location shows the compiler's internal frame name instead of the function. For example, it shows "void f(f(int)::_Z1fi.Frame*)" or a mangled "_ZN9Initiator7preloadEv.Frame*" where it should show "f(int)" or "Initiator::preload()". Log lines from coroutines should name the coroutine itself, readably, and every other function name should stay exactly as it is reported today.

Right now frameText takes std::source_location::function_name() verbatim, strips the directory from the file name, and appends file and line. Inside a coroutine the compiler reports the body as an actor taking a pointer to the frame type. That frame type carries the coroutine's mangled name followed by ".Frame*", so the log line is noisy and hard to search. The mangled piece is exactly the coroutine's own symbol. I'll find the last ".Frame*", search backwards from it for "_Z", and hand that slice to abi::__cxa_demangle. A unique_ptr with std::free releases the buffer. This beats parsing the surrounding text, because demangling gives a canonical name, for example "main::{lambda()#1}::operator()() const" for lambdas. If demangling fails, I fall back to the frame type's scope, which is the text between the first '(' and the "::" just before "_Z", provided that "::" is really there. If there is no ".Frame*", no "_Z", or no usable scope, the name comes back unchanged, so ordinary functions such as "static void Initiator::load()" keep their current text.

The helper gets declared in the header so it can be tested directly. The tests should use table cases: a member coroutine, a namespaced one with arguments, a lambda coroutine, a bogus mangled name that exercises the scope fallback, and an ordinary function that passes through untouched. An end-to-end test should log from a real eager coroutine and check that stderr contains neither ".Frame" nor "_Z" and starts with the demangled coroutine name and the correct line.